The diary window's system menu offers search, print and export, but nothing for looking back at past entries. Users keeping a diary for years want to see what they wrote on this same calendar day in earlier years, and to look over a whole year at a glance. Two views are wanted: "この日の記録" on Ctrl+Shift+D and "一年の記録" on Ctrl+Shift+Y. Each should be reachable from the system menu, with its key shown beside it, and from the keyboard while the diary is focused.

Right now OnInitDialog appends search, print and export to the system menu, each with its QKeySequence, and then the about item. OnSysCommand masks the command with 0xFFF0 and dispatches IDM_PRINT and IDM_EXPORT. PreTranslateMessage handles the search key, then TakeDiaryKey, then falls through to CDialog. I keep that same pattern. The two new items go after export and before about, with IDM_SAME_DAY as 0x0100 and IDM_YEAR as 0x0110. Those values have clear low nibbles, so the 0xFFF0 mask still matches them, and they sit clear of the existing commands. OnSysCommand gains two branches that call OpenSameDay and OpenYear.

For keys, I add a separate TakeLookBackKey and chain it after TakeDiaryKey with ||. It stays apart because it is a different group from the DiaryKeys.h set. Each window is held in a QPointer, as print and export are, so a closed window is reopened and an open one is brought forward. The layout test reads the tail of the menu and needs to widen from 5 to 7 items. The search item's index moves from size−4 to size−6. The test should pin the two command IDs and the "Ctrl+Shift+D" and "Ctrl+Shift+Y" shortcut text.